The batch tool has no way to restrict a run to one cell when the scan files come from several cells. It also cannot report its own version. A results folder does not record which version produced it or what command line was given. Users want `--cell N` and `--version`, and they want results they can trace back to their run.

Today the options struct carries the parameters file, method, sets, Monte Carlo count, noise saving and the equilibrium flag. Nothing in it selects a cell. The parsed arguments distinguish only options, help or an error. I add an optional cell number, because absent means "no restriction" and that differs from cell 0. I add a version flag beside help, and main prints it before anything else runs. I declare a BatchVersion accessor so that --version and the manifest share one string, which is TARMIC_VERSION in the options source.

For the manifest, the options keep the raw arguments vector. The run then records exactly what was typed, not something reconstructed from the parsed fields. The parser has to fill that vector. It also has to refuse a second --cell and a cell value that is not a number. The usage text needs the --cell and --version lines. Tests should cover --version returning the version flag and no options, --cell N landing in cell, a duplicated or malformed --cell being refused, and arguments matching the input.